In the 5-tone dialog the own ID sits on the first tab, and the code list, whose codes are built from it, sits on another. Switching to the code-list tab while editing the own ID does not handle it properly. A new ID should rebuild the codes that list shows. A short ID should be refused with the usual message and its tab brought back with the cursor in it. Today that refusal can leave focus on a hidden box. Pressing OK with a short ID while another tab is open has the same problem. Tabbing onto OK or Cancel with the keyboard should also count as leaving the box.

Right now the event filter treats a FocusOut on Text2 or either Text4 box as leaving the box and calls the matching handler straight away. It does this unless the window lost activation, a popup took focus, or focus went to CommandOK or CommandCancel. That last exception does not look at the reason, so tabbing onto OK or Cancel with the keyboard skips the own-ID check. Only a mouse click on those buttons should hand the own ID over to them, because their click handlers check it themselves. I'll narrow the exception to Qt::MouseFocusReason.

Switching tabs is the harder case. When TabPages changes page, the focused box on the outgoing page is hidden and loses focus while the switch is still going on. At that point Text2_LostFocus may open a modal message, or AcceptOwnIdChange may redisplay the codes. Neither should run halfway through the switch. So if the watched widget is no longer visible when focus leaves it, I'll defer the same handling with QTimer::singleShot(0, this, …). It then runs once the new page is up. Using the dialog as the context object means the deferred call is dropped if the dialog goes away first. A box that is still visible is handled immediately, as now.

A refused own ID currently calls Text2->setFocus(). When Text2 is on a page the user has just left, that focus cannot land, and the user is left on the code list with no way to see what was refused. Both Text2_LostFocus and CommandOK_Click need the same fix: select page 0 and then focus Text2. I'll put that in a small private helper declared in the header, so the two paths stay alike.

Tests should pin down several things. With a four-character own ID on page 1, clicking OK shows the 900C message and changes no settings. The dialog stays open with page 0 current and focus in Text2. A five-character ID then closes it. With Text2 focused, switching to page 1 and processing events behaves in one of two ways. A new ID such as 22222 stays on page 1 and rewrites the first code from E612345 to E622222. A short ID shows 900C, returns to page 0 with focus in Text2, and leaves the code unchanged. These tests need an active window so that focus events are actually delivered.